A chromatogram opened as a trace document cannot be printed from its sequence-editor window. This matters most for the command line's print switches, which send Print Direct to whichever view is active. When that view is the sequence editor, nothing comes out. The chromatogram window is the one that should print. Printed pages also need a header that identifies the trace, so a stack of printouts can be matched to their files. The header should give the file name, run end, per-channel signal strengths, comment, sequence name, lane and base spacing, base and scan counts, and "Page p of n". Each item should appear only when it has something to say.

Today the trace document handles Copy Original and Information, but nothing to do with printing. FillTraceInfoDlg builds the signal-strength line inline. A lambda picks each channel's base letter, falling back to 'N' when the channel has none. That letter and the channel's m_nSignalStrength are then formatted as "A:123 C:98 …". The result is written into kInfoSignal, and only when the first strength is non-zero. The trace view is getting OnPreparePrinting, OnBeginPrinting and OnPrint, plus handlers for the print commands. It needs the document to supply the header text of each page.

The header wants the same signal string as the dialog. I'll lift that formatting into a file-local SignalText(const CTraces&) beside FileNamePart. FillTraceInfoDlg then calls it under its existing non-zero guard, and the header does the same and prefixes "Signal ". One formatter means the dialog and the printout cannot drift apart.

For the header I'll separate the content from the layout. GetTraceHeaderTexts(page, pages) is const and returns a vector of u16strings, and a small add helper skips empty entries. The file line uses FileNamePart(m_strPathName), so an untitled document simply has no file line. The run end comes from m_runEnd.Format with a "Run Ended: " prefix. I expect Format to leave the string empty when no date is known, so add drops it, but I should check what Format does with an unset date. The comment and name appear only when non-empty. Lane and spacing share one line: "Lane: %d" only when m_nLane >= 0, and "Base spacing %.2f" only when m_fSpacing is non-zero. Either may be missing, and if both are, the empty line is dropped. The length line and the page line always print. WriteTraceHeader then hands this vector to DrawStringsInColumns with gap, line height and width. It returns the height, and with draw false the view can measure the header before it lays out the strips. A text vector is simpler than letting the view reach into the document's fields, and it can be tested without a device context.

Print Direct needs routing. With only the sequence editor open, the command reaches the document, which has no printing of its own. I could also add printing to the sequence view, but the menu and the print options belong to the trace view. So the document's OnFilePrintDirect looks through GetViews for a CTraceView by dynamic_cast. If there is none, it calls OnShowChromatogram to open one, looks again, and forwards to that view's OnFilePrintDirect. I look again instead of trusting OnShowChromatogram, because opening the window could fail. In that case nothing is printed and nothing crashes. The view's OnFilePrintDirect must be reachable from the document, which means checking its access in the view's class. It also needs an ID_FILE_PRINT_DIRECT entry in the document's message map.

The header file gains declarations for the three members and an include of <vector>. The source file needs platform/Print.h and shell/UiDraw.h, the latter probably for DrawStringsInColumns.

Tests should pin the header texts down. A sample ABI file should produce "File: name", the signal line with the right letters, "N bases in M scans" and "Page 2 of 3". Clearing the comment, the name, the lane (negative) and the spacing (zero) should remove exactly those lines. The Information dialog's signal field should read the same as before. And Print Direct sent to a document with only the sequence editor open should open a trace view and print through it.